On the puzzle screen, a screen reader reads each puzzle square and each step row piece by piece. A square's letter comes up as a separate item next to the square. A step row reads every number, sign picture and equals sign one at a time, even though its caption already speaks the whole step as one line. This is slow and confusing for blind players. Each square should read its own letter once. Each step row should read as one line, and only answers the player can pick should stay separate buttons.

In describe_for_assistive_tools, the square backgrounds and covers are already hidden from readers, but letter_label[k] is not, so the letter shows up as its own item. In each step row, the frames, hatching and guards are decorative. The slot widgets, the answer label and the equal sign are still exposed, though; every operation_image gets a spoken picture description of its operation, and the equal sign is described as "equals". Because the caption already speaks the step, the reader says the same content twice, scattered over separate items. The reading-order work in the accessibility helpers probably makes this duplication more noticeable, since children now come in geometric order.

My fix is to mark these pieces decorative rather than rewrite them. letter_label joins the per-square decorations. For rows, I add equal_sign and slot[k] to the decorative lists, and operation_image[o] becomes decorative instead of a described picture. The operation buttons keep their spoken names because they are real controls. row.answer is trickier. When variant().answer_is_item(step) holds, the player can pick that result, so it has to stay a button. Otherwise it is only display text and becomes decorative. For that check I need the step number, so I loop over step = 1 to variant().step_rows and index rows[step - 1]. That also skips any rows beyond the variant's count instead of touching every element of rows. I should check that those extra rows don't need handling somewhere else. The error image keeps its "redo" name.

Tests should confirm three things: a square exposes no separate letter child, a step row exposes only its caption and any pickable answer, and operation buttons still carry their names. A variant where answer_is_item is false for some step and true for another should cover both answer branches.